The rule for which field types carry a declared length, and what the longest allowed length is (512, or 256 for wide strings), is written out separately in the header checks, the header repair code and the structure validation. The copies can drift apart. All three should share one definition.

Today IsValidDeclaredLength in the field rules switches on the engine type. It allows string, bytes and varbytes up to kMaxDeclaredLength, or kMaxWideDeclaredLength for wide-string strings, and requires zero for every other type. The repair code in TDataFile has its own HasSizedValue helper and inline limit expression. The structure validator has IsSizedType and its own limit calculation. These are three copies of the same rule. I plan to expose two functions from the field rules header. HasDeclaredLength says whether a type has a declared length. MaxDeclaredLength returns the limit and returns 0 for types without a length. That lets IsValidDeclaredLength become a single comparison, because "<= 0" behaves the same as "== 0" for an unsigned value. This is better than having each caller go through IsValidDeclaredLength, because the repair code needs the limit itself and the validator enforces a lower bound of 1 that the shared check does not.

Both callers drop their private helpers and call the shared ones. Some includes probably become unnecessary and need checking. The tests should cover the limits at 256 and 512, and the exact boundary cases: 256 against 257 for wide strings, 512 against 513 for the others, and any nonzero value being rejected for types without a length.